Double-clicking the custom title bar with any mouse button toggles maximize today. A right or middle double click on the bar should do nothing special. Only a left double click should maximize or restore the window, as users expect from a native title bar. The second press of such a double click should still behave like an ordinary press on the bar, so dragging keeps working with any button.

Right now the panel's mouseDoubleClickEvent ignores its event and emits doubleClicked unconditionally. Whatever is connected to that signal therefore maximizes on any button's double click. There is a second, quieter problem. Qt delivers the second press of a double click as a double-click event, not as a press. Because the panel emits only doubleClicked there, that press never produces mouseDown, so a drag started on the second press of a quick double click probably fails to begin. I check the button in the panel: doubleClicked fires only for Qt::LeftButton, and mouseDown is emitted for every double-click event. Filtering in the panel keeps the rule next to the event, so the window's slot need not change. I also document on the signal that it means the left double click. The mouseDown connection in the window still needs a look, to confirm that a left double click raising both signals does not cause a spurious drag or a double toggle.

The test should be data-driven over left, right and middle. It double clicks Panel_Top at a point on the bar away from the child buttons. It checks that bMaximized and isMaximized() both match the expectation: true only for left. After restoring via Button_Maximize when needed, it checks that the window is unmaximized and back to 600 by 400.